The question "may this account, with the rights it holds on this thread, read, write or enter this path?" is answered in several places. Each has its own small copy of the same effective-rights check, and the database code alone has two under different names plus one written inline. The copies can drift apart in small ways, such as whether root's override counts or whether errno is left usable. That would make the read-only diagnosis and the print/save checks disagree. One shared answer is wanted, used everywhere, with no change in what users are told.

In the database code, `fileWritable` and `mayReadAndWrite` sit in two anonymous namespaces that follow one another. The folder check in `sqliteReadOnlyCause` calls `::faccessat` inline with `W_OK | X_OK`. All three do the same thing: `faccessat` with `AT_EACCESS`, so a root that gave up its override of file modes is refused like any user. The file-rights code has its own `accessible`, and the print/save code has a private `mayAccess`. Five copies of one line, two with their own comment, invite a later edit to fix one and miss the rest.

I want a single function in the file-rights module, declared in its header next to `mayRead`. It takes the path and the access bits and documents the `AT_EACCESS` meaning and the errno contract. I could move only the database helpers together, but the print/save copy and `accessible` would still stand apart. The header already serves the database code, so putting the function there removes every copy at once. `mayRead` then becomes a thin call to it. The print/save file drops its local copy and includes the header. The database file calls the shared function directly, and both its anonymous namespaces merge into one around `immutableUri`, `causeOf` and the rest. Its `grp.h` and `pwd.h` includes probably serve nothing there any more. The build will tell me if that's wrong.

The delicate part is errno. `sqliteReadOnlyCause` reads `errno == EROFS` right after a failed check, so a read-only mount produces no cause. The folder test relies on `&&` short-circuiting so that errno is read just after the access call. The shared function must return straight after `faccessat`, with nothing in between that could overwrite errno. I keep the order of the folder condition exactly as it is. `folderNotEntered` likewise tests `errno == EACCES` right after each call.

While touching the file-rights module, I see that `ownerOnlyOnTheWay` and `folderNotEntered` each build the chain of folders from `/` down to the file's own folder with slightly different loops. I factor that into one helper that returns `/` followed by each deeper folder. It must give exactly the folders the old loops visited, with the root included and the file itself excluded. It must also avoid a doubled slash after the root. `ownerOnlyOnTheWay` keeps its final check on the file's own read bits after the loop.

Tests should hold the behaviour steady. A database file on a read-only mount still yields an empty cause, while a file without write rights yields the File cause. A leftover -shm or -wal file the account cannot write yields the SideFile cause. A folder that can't be written, with the side files missing, yields the Folder cause. `folderNotEntered` should return the first folder without search rights for a nested path and for a file directly under `/`. `ownerOnlyOnTheWay` should find an owner-only folder at each depth.